When a backup run is stopped partway, its snapshot folder may already be read-only. The next run cannot create or replace entries in that folder. On POSIX, the owner needs write and search access restored on such a folder without following symbolic links. Windows needs nothing here.

The POSIX platform file has platRemoveTree, which removes read-only trees whole. It has nothing that reopens a single folder for writing so a later run can replace its entries. A stopped run can leave its snapshot folders already set to their final read-only mode, and then creating or removing names inside fails. I plan to strip trailing slashes, keeping at least one character. Then I open the path with O_DIRECTORY and O_NOFOLLOW, so a symbolic link or a non-folder is refused and false is returned. I work on the descriptor with fstat and fchmod, so a swap after the open has no effect. Doing a chmod by path would follow links and race with such a swap.

I only add S_IRWXU when it is missing and keep the other mode bits, because the folder's final access is set later, as for any folder of a run. The result of fchmod is not checked, and success only means the folder could be opened. That deserves a look. The header needs a declaration, and the Windows version simply returns true. A test should make a folder read-only, call this function, and then create an entry inside it. It should also check that a symlink to a folder gives false and leaves the target's mode unchanged.